The UTF-16 encode and decode helpers in the XML rules header sit under a namespace with a generic name that could clash with other code. This test helper also does its own surrogate-pair arithmetic. One XML-scoped encoder should serve every caller, including this one.

Today `Rest` advances the input source until end of text, with a guard of 10000 steps. For each `CurrentCharacter()` above 0xFFFF it builds a surrogate pair by hand: 0xD800 plus `(c - 0x10000) >> 10`, then 0xDC00 plus `c & 0x3FF`. Anything else it appends as a single unit. The arithmetic is correct, but it copies what the shared `Append` helper already does. I am renaming that helper's namespace to `XmlUtf16` across the codecs, the direct parser, the doc reader, `CharRefText` and the tests. While I do that, this copy should go, so the whole tree has one encoder.

I call `XmlUtf16::Append` here with a `char32_t` cast of the character. I also include `xml/XmlRulesUtils.h`, which is probably where the namespace lives. The shared helper assumes the caller passes at most U+10FFFF and no surrogate. The input source probably never yields anything else, but that still needs a check. The plane-edge test, now under the `XmlUtf16` name, should keep pinning `Encode`, `Append` and `Decode` at the boundaries. `Rest` output for supplementary characters must stay the same.